Block nineteen of the migration needs two fixes. First, it should treat codes that differ only in letter case as the same code, because the first and third tables' indexes already do. Today a row moved out of T272 may not join the T271 group it belongs to, or may not find its T273 row, when its A000 is written in a different case. Second, a text too long for its new field must fail the block at that row, even when earlier rows have already moved. Rows moved before the failure must not be left behind.

Block nineteen moves rows of the second tables (T252, T272) whose kind is between minus ten and minus twelve into the first tables (T251, T271). For each moved row it looks up the group the row joins in the first table and its row in the third table (T273). My guess is that these lookups compare A000 as exact strings, perhaps with a key built from text such as A000 and L003 joined with a dash. The Jet indexes don't work that way: they treat "p" and "P" as one key. So a row with A000 "p" can start its own numbering instead of continuing after the rows of "P". A row "Q" may also miss the third-table row "q" that an index seek would find.

The fix I want is to read the groups and third-table rows by walking the index itself, not by building string keys. The database then decides what counts as one key, and its case rules are not copied into my code. That relies on an ordered scan that can start from the very first row, including rows with a Null key, in the order a recordset walks from move_first. It must also be able to start from the top again after a walk that stopped partway. Once the lookups go through the index, the string caption helper probably has no users left, and I'll check that before removing it.

The first test puts "P" rows with L004 5 and 6 in T271 and a "q" row in T273. It then moves "p" (kind -12) and "Q" (kind -10) out of T272. It should pin down that "p" lands as 12 with L004 7, and that "Q" gets the value its T273 "q" row carries, 10 and 7. It also checks that T272 ends up empty.

The second concern is failure. A T252 row whose M017 holds 51 characters will not fit its converted field. I want the database's "field too small" error to surface as the block's failure. The test pins down the whole outcome: a row before it that moves (kind -11) must not remain in T251, and T252 must still hold both rows, L003 1 and 2. I need to check that the block's writes really run inside the transaction the runner rolls back, and don't commit row by row.